The copy/move pattern acceptance test only checks whether each selection-and-pattern cell is accepted. It does not check when the costly pair test runs. Over 100,000 objects that test is the one expensive step of the close check, so the test should pin that it is asked only in the cells that need it.

Today AcceptanceTableCellByCell walks every selection kind against every pattern kind. It hands the close check a pair-test callback that always answers false and compares the verdict with `table[selection][pattern]`. A regression that consults the pair test in every cell would still give the same verdicts, so nothing catches it. That matters because this is the step that scales badly with large selections. I want the callback to record which `KeyPart` it is asked about, probably into the `asked` vector it already fills, and then compare that record per cell. Only a mixed selection with keep-extension should ask about `KeyPart::Extension`, only a mixed selection with keep-name should ask about `KeyPart::NamePart`, and every other cell should ask nothing.

I prefer recording the asks to measuring time. A timing bound over 100,000 objects would be slow and flaky, while the record is exact. Comparing the whole vector with `EXPECT_EQ` also rules out a second or repeated ask in the two mixed cells. The selection and pattern go into the failure message so a wrong cell is easy to find.